The comment in AttachUvFilter that explains why a UV filter is always created fresh with its map, instead of being given a new map, is muddled. It should say plainly that the layer takes the filter's size at once and that a still may be taken before the filter's next frame, so future readers keep the rebuild-on-change approach.

AttachUvFilter returns early when there is no source. Otherwise it calls RemoveUvFilterFrom on the source and builds a new settings object holding the layer's UV map path, so a filter always comes with its map. The comment above this says libobs gives a video filter changed settings only at its next frame, "while the layer is placed, and its picture taken, with the map's size now." That wording is hard to follow. It does not make clear that the layer is sized from the filter, which reports the map's size, or that a still of the set can be captured before that frame arrives. Without both facts a reader might try updating the existing filter's settings in place, and that would let placement and captures use a stale map. I am rewording only the comment. The code does not change, so behaviour stays the same and nothing new needs testing.